The zone and CAP windows populate their detail dialogs by writing straight into the dialogs' edit fields, one setText at a time. Each dialog should instead take its values in a single call, so callers stop depending on its internal widgets.

Right now TZone::StringGrid2DblClick builds a TDettagliZone and then sets six edits directly: ECitZon gets the combo text plus three spaces and held.cityTags, EViaZon and ELocZon get grid cells 1 and 0 of the row, and ECivZon, ECapZon and EUffCon get the held street notes, CAPs and agencies. TCapF::StringGrid1DblClick does the same thing with TDettagli. Because of this the edits have to stay public, and any rename or rearrangement inside the dialog breaks its callers. I'm giving each dialog a fill method that takes the values in display order, and the callers pass exactly what they pass today. compact() still runs before the fill, so the visibility logic keeps the same inputs.

Probably the widget members can become private afterwards. That is why the dialog test switches to looking up Stampa, EUffCon, ECivZon, LCivZon and LUffCon by object name. That test should still pin the dialog height, the Stampa position, the visibility of the notes and agencies fields, and the printLines output. That output reads ECitZon and the other fields, so it confirms fill puts each value in the right field.